When the program exits, analyses keep going. A running analysis or partition search goes on, drives waiting in the queue can still start, and so can a start that was kept for later. Quitting should stop all of this and leave the queue empty, so nothing new starts while the program is shutting down.

Right now CLocalComputer has a queue of volumes waiting for analysis and a starter that can launch a kept start after a stopped thread finishes its read. Nothing clears either one on quit. A pass that runs alone also escapes the queue entirely, for example the wizard's pass or the partition search. So I want one CLocalComputer entry point for the app's quit path. Under mutex_ it empties queue_, then calls StopStarter so no kept start can fire. After that it asks CVolume for whichever volume owns the analysis thread and calls FinishAnalysis on it with the force flag.

The queue has to be cleared first. Otherwise finishing the running volume could pull the next drive out of the queue and start it. I ask the thread slot for the running volume rather than the queue because a pass that runs alone never appears in the queue. That means CVolume needs a static accessor for the slot's live volume. CApp::Quit calls this entry point before it kills the recovery jobs. The test should check three cases: an analysis with another drive queued, a kept start, and a partition search. In each one, after the call nothing is running, the queue is empty, and nothing starts afterward.